The Institution Profile menu action in the main window currently does nothing. Choosing it should open the institution profile screen, bringing an already open one forward rather than opening a duplicate. After the profile is saved, the dashboard should refresh so it reflects the new details.

Right now triggerInstitutionProfile in MainWindow is an empty stub, like the backup, restore and clear-records triggers beside it. The action is wired, but nothing happens when it is chosen. I want to create the profile screen lazily into an m_InstitutionProfile member, which probably needs declaring in the header along with the include. I will show it through the existing bringForward helper, so a second trigger reuses the open window instead of stacking copies. The window is parented to nullptr so it stands alone, which means it can be destroyed on its own. I connect its destroyed signal to reset the pointer, so the next trigger builds a fresh instance instead of touching a dangling pointer.

The profile screen also needs a profileUpdated signal, which I still have to check or add. I connect that signal to loadDashboard only inside the creation branch. Connecting on every trigger would pile up duplicate connections, and one save would then reload the dashboard several times. A test should pin down that repeated triggers keep a single instance, that closing and reopening works, and that one save reloads the dashboard exactly once.